This header in the families instances code doesn't match the project's formatting conventions. The namespace brace sits on its own line, the closing namespace comment has one space before it instead of two, and one long return expression wraps. It should be reformatted to the project style so the formatter check stays clean and diffs stay small.

This header opens `namespace families` with the brace on the next line. The closing `} // namespace families` has a single space before the comment. Inside `fddiMutualExclusion`, the `holds` lambda builds the "(S<i>.q1 || … || S<i>.q7)" string across two lines. None of this matches the configured style: attached namespace braces, two spaces before trailing comments, and a wider column limit that lets the return fit on one line. The likely cause is that the file was written or last formatted under different settings.

I'll apply the formatter rather than hand-edit, so the result is exactly what the tool produces. The change is purely whitespace. The string the lambda builds and the property text `fddiMutualExclusion` returns must stay byte-for-byte identical. Other headers in the directory probably need the same treatment. Nothing new to test; existing tests on the generated property should still pass, and the formatter's dry run should report no changes.